The Messages list falls short in several places. Its rows have no grid lines, so cells are hard to tell apart. A caller name cut off by a narrow column cannot be read anywhere. The Time and Duration columns can cut their titles or values, including "Recording...", especially after the desktop font grows while the page is open. Start Chat goes to the first selected caller even when that caller is a telephone number, which cannot be chatted with. Fix these, and make sure the list behaves correctly under real mouse and keyboard input: header clicks, right clicks and the Delete key.

The messages page's tests now drive the page mostly through its own methods: `ChatSelected`, `ContextMenu`, button clicks. One test checks that the "new" mark column is 16 pixels wide and shows the whole mark. It does this by counting the non-background pixels in the grabbed cell and comparing that count with the mark's own count. That check only holds while the cell draws nothing but the mark. Once every cell gets a line along its right and bottom edges, those line pixels also differ from the background, and the count no longer matches.

So I am rewriting that check to look at each mark pixel where it should land. The mark sits at x from the cell's left edge, centred vertically at `(cell.height() - mark.height()) / 2`. Each non-background mark pixel must appear in the grab with the same colour. Whatever else the cell draws around the mark is then ignored, and a clipped or missing mark still fails. For the grid itself, the test takes row 1 with the selection cleared so the rows sit on the plain Base colour. In every column, the pixel at the right edge's mid-height and the pixel at the bottom edge's mid-width must differ from Base. A point just inside the top-left corner must still be Base, so a fill across the whole cell cannot pass for a grid.

For cut text I want a tooltip only where the text is actually cut. The test adds a caller long enough to be cut at a 700-pixel-wide page, plus a short "Ann" as the newest row. It sends a `QHelpEvent` of type ToolTip to the viewport at a cell's centre and reads `QToolTip::text()`. The short caller and the time cell must produce no tip. The long caller's tip must be its whole text, in the form "name (handle)". I hide the tip at the end so later tests do not inherit it.

The Time and Duration columns need to fit both their titles and their widest values. The duration case has to include "Recording...", which is the text for a message still being recorded (duration -1). The width must hold at the desktop font and again after a larger font is set while the page is open. That second case is the one likely to break if widths are fixed only once. For each font, the test requires `columnWidth` to be at least the header's `sectionSizeHint` and at least `sizeHintForIndex` of every cell in those columns.

Chat should skip callers whose handle is a telephone number and take the first selected one that is a contact. If all the selected callers are numbers, nothing is sent. The cases cover a number written with a leading "+" and one with a leading "00". Call does not change: it still takes the first selected row, even when that row is a number. The test pins this down with "CALL +4930123". The conversation page gets the same rule for its partners, so both pages should probably share one check for what counts as a number.

Finally, one test drives the page through real input. A header click on Duration sorts ascending. A right click on a row selects that row and opens its menu. The menu is read from the active popup in a zero-delay timer, which activates "Mark as Heard" and presses Return; the test then checks that "Play" is the first entry and that the message is marked seen. The Delete key removes the selected message once the delete confirmation is turned off.